The test sources don't follow the project's formatting style. Some switch cases in everyCommandIsConnected cram a long comparison and a break onto one line. A nested lambda inside a QCOMPARE is also hard to read. We want the tests reformatted to the house style without any change in behaviour, so formatter checks stay clean.

In everyCommandIsConnected, the switch over Effect writes each case on one line, as in "case X: QCOMPARE(...); break;". That is fine for short cases. The DocumentDeleted and AbbreviationDeleted cases carry longer comparisons against rowsOf("dbgrd1") and rowsOf("DBGrid5"), and the formatter probably wants those split so the comparison and the break each get their own line under the case label. I only move those two cases onto separate lines. The short cases, such as ExternalLink, NewInstance and WindowClosed, stay compact. The expected values do not change: 0 rows and abbreviations - 1.

This is purely a layout change, so no new test is needed. The existing assertions must keep passing unchanged. Another test gets the same treatment: its QueryRows::read call with an immediately invoked lambda is re-wrapped so the arguments and the chained .value(0, 0).toInt() calls break consistently. That SQL and the expected count of 1 stay the same.